The source files do not follow one layout, which makes them hard to review and diffs noisy. Some put Qt and standard-library includes before the project's own headers, others after. Some put project headers in no sorted order. Many lines run well past a comfortable width: long message strings, chained calls and nested constructor calls. Short functions and loop bodies are sometimes squeezed onto one line. The wanted result is a single consistent formatting style across the map-loading, start-up, window-construction and test sources, with no change in behaviour. Every message and label text must stay the same.

Right now the map-loading file opens with its Qt and <cstring> includes. The project's own headers come after them, each group separated by a blank line. The start-up file does the same: Qt and <algorithm>/<cmath> first, then project headers, with "common/blank_trim.h" out of alphabetical order after the platform header. The window-construction file keeps its own header first, then Qt, then project headers. I want one rule everywhere. After a file's own header, the project's quoted headers come first in alphabetical order, then a blank line, then the angle-bracket Qt and standard headers. The loading and test files get the same treatment.

The second problem is line width. Several lines in readErrorText, loadMap and showFileInformation run well past a hundred columns. Examples are the "shorter than %2 bytes" message, the path built from the map folder and the loaded name, and the composeMapGraphics call. The "haven't found ANY graphics files" message and the long Text3 format string are also too wide. The start-up and construction files have the same issue with the twipsPerPixel casts, the size-text width and the LegendSwatch colour call. I wrap these at a fixed column and line up continuation arguments under the opening parenthesis. Where the string literal itself is too long, I split it into two adjacent literals. C++ joins them at compile time, so QStringLiteral still gets one string and the %1/%2 placeholders stay the same.

The split has an edge case: the space at the join. "Nothing " followed by "was changed." has to keep its single space, or the message changes. The same applies to the test expectation "... MAP07xx.SHP - " followed by "Current Mapfile: MAP07.MAP". I check each split so that the text joined back together is exactly the old one, including the double space in "files:  1" that numberText produces.

I'm also unfolding one-liners. The twipsX/twipsY bodies go on their own lines, and single-statement for loops get their body on the next line. Braces don't get added where there were none. That is only a formatting choice and leaves the control flow as it is.

I could hand-edit only the worst lines, but that drifts again quickly. Applying the formatter's rules the same way in every file is better. Changing include order can expose headers that only compiled because of an earlier include, so after reordering I rebuild every touched file. I'm counting on the existing tests, such as LoadMapTest's Text3, messages and road tooltip checks, which compare exact strings, to catch any change in the visible text.